When a build copies its output over an existing file, it waits for a lock on that file so that two builds never interleave their writes. But any reader can take a shared lock on the same file, and then the build hangs forever with no message. The copy should wait only a bounded time. If it still cannot get the lock, it should fail with a clear message saying that another process holds a lock on the file. The old file must stay whole, and no temporary file may be left behind.

Today `ReplacedFile::Publish` loops on a blocking `flock(target, LOCK_EX)` when the strategy is a copy, and retries only on EINTR. That is right against a second build doing the same copy. It is wrong against an unrelated reader holding `LOCK_SH`, because nothing ever wakes us. I can't make the blocking call time out cleanly. Arming an alarm to interrupt it would fight with the signal cleanup the process already installs, probably. So I'll poll instead: try `LOCK_EX | LOCK_NB`, and on EINTR or EWOULDBLOCK sleep 20 ms and retry until a steady-clock deadline. `Publish` takes the wait as a parameter, defaulting to a `kCopyLockWait` of 10000 ms. On failure it calls `Discard()` so the temporary file goes, restores errno, and returns false. Saving errno matters because `Discard` may overwrite it, and callers read it. In `WriteWhole`, EWOULDBLOCK should print "another process holds a lock on it" rather than strerror's text.

The existing test proves that the copy waits by reading `/proc/<pid>/syscall` for a `flock` syscall. With polling, the writer spends most of its time sleeping, not inside `flock`, so that probe stops being reliable. I'll instead hold the exclusive lock, sleep 300 ms, and check with `waitpid(..., WNOHANG)` that the writer is still running. Then I'll release the lock and confirm the writer finishes and writes "new" through the hard link.

The test should then pin down the new bound. Keep the same descriptor open and take `LOCK_SH` on it, so `close(held)` moves to the end. Publish "newer" with a 100 ms wait and expect false with errno EWOULDBLOCK. After closing, the file should still read "new", and the directory should hold only "out" and "second", with no leftover temporary file.